The project-file unit tests have grown wordy and depend on more than they need. Reading a case back from text is written out by hand in several places. One test creates real files in a temporary folder named with a POSIX process id, so the suite pulls in filesystem and platform headers that nothing else uses. I want these tests to stay in memory, portable and short, with the same checks on layout, range refusals, damaged input and random round trips. Any file-level save or open behaviour they stop checking should be covered by the File menu tests.

The fixture's `Read` member wraps the text in an `istringstream`, makes a throwaway version number and calls `ReadProject` with the fixture's `State`. The random round-trip test is a plain `TEST`, not a `TEST_F`, so it cannot use that member and repeats the same three lines inline. It also writes a case through its own `ostringstream` lambda, even though a free `Write` helper already sits at the top of the file. I will add a free `Read(text, base, z)` next to `Write` and have the property test call both. The fixture member stays as a one-line forward to it. Because the member named `Read` hides the free one inside the fixture, the forward has to name it with a qualifier, `zod::Read`. That should reach the function in the unnamed namespace through the usual using-directive.

`FailedReadAndWriteLeaveEverythingAsItWas` is the only reason for `<unistd.h>`, `<filesystem>`, `<fstream>` and probably `<cstring>`. It builds a folder from `getpid()`, writes and corrupts a real file, and checks three things: failed opens and saves leave `proj` and `filename` alone, a good save round-trips, and exactly one entry stays in the folder. That is behaviour of `ReadProjectFile` and `WriteProjectFile` against disk, not of the text format, and `getpid` ties the suite to POSIX. I am taking it out of this file. Before I do, I still need to confirm that the File menu tests cover a refused open, a failed save and the absence of a leftover temporary file. If they don't, those checks belong there rather than being lost. The same cleanup in the shared test support moves the byte read and write helpers there, and they would serve such a check.

The rest is tightening without changing meaning. The finite-value loops in `single` and `number` become do-while loops. The `double` one drops its `static_cast<std::uint64_t>`. That only compiles if `rng()` already returns a 64-bit value, probably a `mt19937_64`. `bit_cast` will refuse a size mismatch, so the compiler settles that. The `float` path keeps its cast to 32 bits.

The mismatch report folds the nested `if` into one condition, with `++different <= 3` placed after `&&`. Short-circuit evaluation keeps the count rising only on a real mismatch, exactly as before. The first two layout expectations join into one comparison of `lines[0] + lines[1]`, like the check below them. The fixture's `SetUp` groups its three counts on one line.

The long literal tables, the float edge list, the text pieces and the range-refusal pairs would be spread one item per line or into padded columns by the formatter. I am wrapping them in `clang-format off`/`on` so they stay dense. The values do not change: the same six index/value pairs, the same ten float edges, the same fifteen pieces. So the suite still probes the same edges: the `"3.4028236e38"` single overflow, the 16-bit bounds 32767.5 and -32769, `1e309`, subnormals and negative zero.

After the change, every remaining test should pass unchanged. `LayoutOfAWrittenCase` still needs 59 lines and the same bytes. `ValuesBeyondAFieldsRange` still needs the "line N: the number is out of range" text, `1e-50` reading as 0 and -32768.4 reading as -32768. The random property must still report no refusals and no differences. Since `Read` now has two call paths, both the fixture tests and the property test need to build and pass. That tells me the forward and the free helper behave the same.